When a thread is terminated while it is inside a driver's dispatch routine, either by TerminateThread or because its process is ended, the platform treats it like a thread stopped at a user-mode wait. It abandons the mutexes the thread owns at once, including a kernel mutex the driver took for that request. On Windows the thread is not ended inside the driver. The driver keeps its mutex and releases it itself, and the thread ends only as it returns from the request, before any more of its own code runs. The emulation should behave the same way, so drivers see the same mutex ownership as on Windows and no verifier stop is raised.

At present TerminateThread stores the kill code, signals the kill request and calls win32_abandon_mutants immediately. That clears OwnerThread and RecursionCount on every mutant the thread owns. The thread itself stops at its next platform wait. If that thread is blocked inside a dispatch routine that did KeWaitForSingleObject on a KMUTEX, the driver's mutex is taken away from under it. When the driver later calls KeReleaseMutex on a mutex it no longer owns, that is exactly the kind of misuse the verifier flags. Windows avoids this by not ending a thread inside the kernel: termination is deferred until the thread returns from the system call.

I plan to track that state per thread with an atomic kernel_calls counter on the thread struct. The request-sending path raises it around IoCallDriver with a small RAII guard. A counter is better than a flag because dispatch routines can nest or forward requests. In win32_abandon_mutants I return early while the count is above zero. I read the count under the dispatcher lock because mutex acquisition goes through that lock, so the check can't race with the driver taking the mutex. I still have to confirm that the thread's exit path calls win32_abandon_mutants again once the count drops, so whatever it still owns is abandoned when it ends. I'd rather not change the kill mechanism itself: the kill request stays signalled and we only defer two things, the abandonment and the point where the thread stops.

The thread must also not run any of its own code after it comes back. So in issue, right after issue_synchronous, and again at the end of the overlapped or routine path, I call win32_check_killed. The DeviceIoControl caller then never sees the return value. The process-termination path probably goes through the same abandonment, but it deserves a look.

The test should cover both TerminateThread and process termination. A driver ioctl takes a KMUTEX, sets a holding flag, and waits on a gate event. After the kill, the thread must still be alive (the wait times out), and mutex_state must be 0, meaning still owned. Then I open the gate and check four things: the thread or process ends, the TerminateThread exit code is 5, mutex_state is back to 1, and the code after DeviceIoControl never ran. Between rows I restart the driver so the mutex and gate are fresh.